When an option button is placed in a box lower than the style's radio indicator, the circle is drawn at full size and gets clipped at the top and bottom. The circle should stay whole in such short boxes and keep its place in the indicator column, so that the option still reads as a radio button.

Right now paintEvent draws PE_IndicatorRadioButton in a rect of the style's indicatorWidth by indicatorHeight at x 0. It is centred vertically with (height() - indicatorHeight) / 2. When height() is below indicatorHeight, that offset goes negative and the widget's bounds cut off part of the circle. The caption already has a stated rule for boxes that are too short (it starts at the top and is cut off at the bottom). The circle needs a rule of its own, because a half circle no longer looks like a radio button.

I will make the indicator a square whose side is the smallest of indicatorWidth, indicatorHeight and height(). I centre it both across the indicator column and vertically in the box. The text area keeps starting at indicatorWidth + spacing, so captions do not move. A plain clip or a vertical offset clamped to zero would still cut the circle. Scaling keeps it whole. When the box is tall enough, the side is the smaller of indicatorWidth and indicatorHeight. For styles where those two differ, the square is slightly smaller than before, which I accept. A test should give the button a height less than the style's indicator height and check that the painted circle fits inside the widget and is centred in the indicator column.